Repeating action sequences allocate new objects every time they come round. Each time an action is queued, the list makes a fresh copy, and when an action finishes it is destroyed. A sequence that re-adds itself forever, such as a nested round driven by a repeating add, keeps allocating and freeing the same objects each cycle. Repeats should reuse finished objects and keep their timing unchanged.

Right now `ActionList::Add` always calls `action.Clone()`. `Update` resets the slot of any action whose `Update` returns true. A repeating `AddAction` re-adds itself through `Add(*this)`, so every round clones it and every finished round frees its objects. My plan is to keep a small `_spent` pool of finished actions, capped at `kSpentKept`. `Update` moves finished actions into the pool instead of resetting them, and it only frees them once the pool is full. `Add` first looks for a pooled action whose `RewindAs(action)` succeeds. That copy-assigns in place and calls `ResetAsClone`, and `Add` falls back to `Clone` if nothing matches. `RewindAs` refuses when the types differ or the type is not copy-assignable. A nested action rewinds by refilling its own list, so its children get reused as well.

For the self-requeue, a running action can move its own slot back into `_pending` after `ResetAsClone`, through a new `Requeue`. This avoids copying it at all. If the action is not in `_actions`, `Requeue` falls back to `Add`. The `_actions[i].get() == action` guard still stops a requeued action, whose slot has moved, from also being pooled.

The test needs to check four things. First, a finished wait comes back at the same address, with the new delay, lanes, blocking flag and owner, and not started. Second, a repeating nested round keeps an even frame interval. Third, the round stops copy-constructing waits after warm-up. Fourth, the list holds just the repeater and its round.